The status notifier test never checks the item's Id or Category. Hosts such as panels remember what the user set for an item, like whether it is hidden and where it sits, under its Id. If the Id drifted, those settings would silently stop applying. The unit test should pin the Id to "tallyglass" and the Category to "ApplicationStatus". Its header comment should say what it covers and what the host tests check against real panels.

The test PublishesPixmapsLabelGuideAndAMenuThatAnswers starts a FreedesktopStatusItem against a MiniWatcher and waits until it is shown. It then reads XAyatanaLabelGuide through the property helper and goes on to the pixmaps and the menu. Nothing reads Id or Category. The host tests drive real panels and check the tooltip through the bus, so they also never compare the Id. An accidental change to the Id would reset every user's panel placement and hidden state without any test failing.

Right after the service name is taken from watcher.items, I will assert that Id equals "tallyglass" and Category equals "ApplicationStatus", using the same property helper as the label guide check. I'll add a one-line comment saying why the Id matters. I'll also rewrite the header comment so it lists the Id and category among what only this test sees. It should add being active and opening the panel on a click to what the host tests check for real, assuming the host tests do check those, which I still need to confirm. I'm pinning exact strings on purpose, because a rename is exactly what should break the test.